The report-page tests overlap. The overhang page test for a run spread over several drives also exercises the empty-run case and the nothingToShow signal. Other tests repeat checks that dedicated tests probably already make, and each fixture keeps its own series-reading helper. Each test should check one behaviour, so that a failure points to one cause.

Right now ARunWithoutBytesOrOverSeveralDrivesFillsNothing runs two scenarios in turn. First, three empty files, with a QSignalSpy on nothingToShow, a check that pnlOverhang is hidden and a check that Series9 is empty. Then a single 5000-byte file with a second drive in PickList1. The megabyte test also asserts that pnlCluster is visible. In the pages-run test, access-date, combined, extra time-series and arrow assertions sit beside the per-page checks. I want to narrow the overhang test to the multi-drive case and rename it ARunOverSeveralDrivesLeavesThePageAlone. Once the QSignalSpy use is gone, its include goes too.

The risk is losing coverage. Before I drop the empty-run, nothingToShow, access, combined and note-button assertions, I need to confirm that other tests pin them down. The multi-drive test should still assert that Series9 has no points and that wasted() gives five empty strings. I am also moving the attribute page's protected values helper into the shared fixture header as seriesValues, which takes any TChartSeries, so that other page tests can use it.